The board simulator cannot make the firmware reject a write. That leaves no way to test how a client handles a register write that fails while reads keep working. I want a fault, also reachable from the control console, that refuses the next N writes to one register address. Those writes should get an error status and change nothing.

Today FaultSettings holds only board-wide faults: silence, delay, split, checksum, garbage, brown-out and the unknown-command status. Each of these affects every command. BoardCore::writeRegister rejects a write only on brown-out or an out-of-range type. A write to a read-only or missing address is acknowledged and dropped. So a client never sees a write refused on its own. I'll keep a per-address countdown in FaultSettings as a QMap<quint8, int>. A map is needed because a single boolean or counter cannot aim at one register while a write to a neighbouring address succeeds.

In writeRegister, the check goes after the brown-out and type checks and before the write is recorded. A refused write answers with a new InvalidValue status (4), decrements its count, and drops the entry once the count reaches zero. Calling refuseWrites with zero or a negative count removes the entry. clearFaults probably resets the whole struct, but I still need to check that. The BoardCore header and the board class that the control interpreter calls each need the method, and the interpreter needs a "fault refuse ADDR N" command with its help and usage text. The test should pin down these points: refused writes return status 4 and leave the value unchanged; writes to other addresses and reads still return 100; and after N refusals the next write succeeds.